Open file descriptors are owned in two different ways in this process-running code. A local helper closes descriptors in `run_program`, while `FedProgram` keeps its input pipe as a bare integer and closes it by hand on the failure path and in its destructor. That is easy to get wrong: an error or exception between creating the pipe and storing the end can leak it, and copying a `FedProgram` could close one descriptor twice. I want every descriptor here, including the one `FedProgram` holds, owned by the project's shared POSIX descriptor owner, with no change in behaviour.

Right now this file defines its own `Descriptor` in an anonymous namespace. It is a non-copyable wrapper that closes a non-negative fd on destruction and exposes `get()`. `run_program` uses it for both pipe ends and for the pidfd, and the `FedProgram` destructor uses it for its pidfd. `FedProgram` itself stores `int input_ = -1`. Its constructor closes `ends[1]` by hand when `start_program` fails and assigns the raw value otherwise. The destructor closes `input_` if it is non-negative, and `feed` tests `input_ < 0`.

Ownership of the write end is therefore spread across three places in plain code. If anything between `pipe2` and the assignment to `input_` exits early or throws, that end is never closed. With an `int` member, the compiler-generated copy operations of `FedProgram` would also let two objects close the same descriptor, unless copying is already deleted in the header, which I still need to check. Having a private wrapper here that duplicates a shared one under `platform/posix` is the other half of the problem.

I will drop the local class and include `platform/posix/file_descriptor.h`, using `FileDescriptor` everywhere `Descriptor` was used. I also change the member in the header to `FileDescriptor input_`. I could keep the local class and just add move support to it, but that would keep two owners of the same idea. Using the shared type also makes `FedProgram` non-copyable for free. I rely on `FileDescriptor` offering `get()`, `reset()`, move assignment and a boolean test, so I need to confirm it provides all four. In the constructor, the write end goes into a local `FileDescriptor input` right after `pipe2`. On failure the early return closes it. On success it is moved into `input_`, and `fcntl` uses `input_.get()`.

The destructor needs care. Closing the input is how the child learns that its input is over, and the code then waits on the pidfd for it to end. Member destruction runs only after the destructor body, which would be too late, so I call `input_.reset()` explicitly at the top, as the old explicit `close` did. After that point nothing reads `input_`, and the `input_closed_` flag still drives whether to wait. In `feed`, `input_ < 0` becomes `!input_`. This only holds if the boolean test means "holds a valid descriptor". When `pipe2` fails, `input_` stays empty, so `feed` returns false as before.

`run_program` keeps its structure. The child's write end is still closed at the end of its inner block, so the parent sees end-of-file when the program exits. A failed `pidfd_open` yields -1, which the wrapper must ignore on close and which `poll` skips, matching the old behaviour on kernels without pidfds. Any other file still using its own wrapper or raw ints probably deserves the same treatment later, but that needs a separate look.

Tests should pin down four things. A `FedProgram` running a program that reads its input until end-of-file must end promptly when destroyed. A `FedProgram` whose path cannot be started must return false from `feed` without leaking a descriptor. `feed` must still return false after the reader has gone away. Last, `run_program` must still collect the output and notice the end of the program.